When an empty-folder search judges a folder that holds only files, the read-ahead fetches metadata for the first file in name order. That file often lies far from the folder on disk and costs a read of its own. The walk should look at, and the readers should fetch, the file most likely to be cached already, so these searches touch the disk less.

Today readOne works out whether a folder can be judged by a walk that looks at first files: kinds.firstFile is set and no sub-folder without a leading dot is listed. It then stats non-folder entries while the flag `first` is true. The flag stays true past folders and is cleared once a file is seen, so it is always the first non-folder by listing order. A file system usually places a folder's files near the folder's inode, and that inode was just read to open the folder. Choosing the file whose inode is nearest the folder's should therefore hit memory more often.

I want a static helper in this class so that the walk and the readers pick the same entry: nearest inode distance, with the first by name winning ties and winning outright when folderInode() is 0 (unknown). It returns null when only folders are listed. readOne stats that entry first, then skips it in the loop so it is not fetched twice. The walk's own looking-at code probably has to call the helper too, which still needs checking. Tests should cover the pick with nearer and farther inodes, ties, an unknown folder inode, a folder with no files, and that the chosen file is stat'ed exactly once.